When a reply answers a message whose board supplied a Message-ID, the reply packet never carries that ID back. So the board cannot thread the answer to its original. Replies should carry the answered Message-ID in HEADERS.DAT and get it back when the packet is read again. That way, reopening a reply for editing keeps it.

Today HeadersSection writes only Utf8, Conference, To and Subject for each entry, followed by an empty line. On the way back, ReadReplyHeadersFile fills a LongFields that holds only To and Subject. ReplyEntry has no place for the ID either. So an In-Reply-To never reaches the board, and it is lost on every round trip through a saved packet. I'll give ReplyEntry an InReplyTo and LongFields an InReplyTo. HeadersSection writes the "In-Reply-To" line only when the entry has one, so replies without an ID produce the same sections as now. The reader takes it with the same TakeValue used for To and Subject. QWKE text lines stay as they are: the ID rides only in HEADERS.DAT, as the header comments will say.

The ID also has to move through composing. AddReplyEntry copies it from the compose buffer. StartBuffer clears it, so a fresh reply can't inherit a stale ID. StartEditBuffer restores it from the entry. RestoreLongFields sets it from the matching section. The test should pin down the exact section text, with the In-Reply-To line after Subject only for the entry that has one. It should also check that the value comes back only when the board reads HEADERS.DAT, and is empty otherwise.